The comments in this test file lean on "the rules" without ever saying which rules are meant. The header says the correction is one "the rules make" and that three round-trip exceptions come "from the rules themselves". Layout claims to lay text out "by the rules", and AllowedTexts lists "every text the rules allow". A reader cannot tell whether this means a spec, the formatter under test, or something else. I want each comment to say plainly what it describes, so the expectations can be checked against the behaviour they model. No test behaviour should change.

The helpers here model what RealToText writes for a double. The header covers the digits, the eps correction, the rounded division chain from 1E15 on, and the round-trip exceptions. Layout strips trailing zeros from the fifteen digits and builds the text. AllowedTexts builds the two grid neighbours from snprintf "%.14Le" and decides which one, or both, may be written. All of that is stated concretely except at the points where a comment defers to "the rules". Those phrases carry no information, and they hint at an outside document that probably does not exist in the project.

The fix is wording only. I do not want to add a reference to some external spec. The clearest referent is the formatter itself, so the correction becomes "RealToText's upward correction". AllowedTexts becomes "every text RealToText may write" for a non-zero finite value, and its inner comment asks which neighbour "is written" rather than which one the rules pick. The three round-trip exceptions come from how the digits are formed, so the sentence introducing them should say that: fifteen-digit rounding near the top of the double range, rounding into the guard digit just below 1E15, and the third case.

Layout needs more than a swapped noun. "Laid out by the rules" hides its whole contract, so I will spell the contract out. Fixed notation applies when the exponent is at least -5 and below mantissaDigits, and exponent notation otherwise. There are no trailing zeros after the separator, and no separator with nothing after it. The bounds matter here: -5 is inclusive and mantissaDigits is exclusive. Before settling the wording I still need to read the body of Layout, past the trailing-zero erase, and confirm those are exactly its comparisons. A comment that misstates a bound is worse than the vague one it replaces.

Nothing executable changes, so no new test is needed, and the existing expectations must compile and behave exactly as before. The separate change to the window-and-tool test, which adds an exit status to each gauge case, is unrelated to this wording. I will leave it alone here. I also want to scan the rest of this file for any remaining "the rules" phrasing so that no vague reference is left behind.